When the tests run the program on an X display, it has no session bus to find. libdbus then starts one, forking the program partway through startup. In a sanitizer build that fork can hang the child. The display runs must start reliably without that fork.

This test helper builds the environment for running the program on an X display. It forces QT_QPA_PLATFORM to xcb, sets DISPLAY, drops WAYLAND_DISPLAY, and points LSan at a suppressions file in rig.home, because Qt talks to the session bus on a display. Nothing tells libdbus where a session bus is, so it autolaunches one for the display by forking mid-start. In a sanitizer build, a child forked while another thread holds the allocator's lock can hang before it runs anything.

I don't want to strip D-Bus from the program. Instead I set DBUS_SESSION_BUS_ADDRESS to a unix:path inside rig.home that names a socket nobody creates. libdbus then fails to connect instead of launching a bus. The suppressions stay, since Qt probably still allocates libdbus state on the attempt. A test should show the display runs finish and the sanitizer reports no leak.